The weekly report of status changes cannot find the status changes made in a given week. When a student's status is changed from the status window, the history row records who made the change and the new status, but not the day it happened. Each new status change should record its day, taken from the session's working date rather than the clock. That way the week's report can pick up the changes that fall in the chosen week.

Today CambiarEstatusAlumno updates the four status columns on academia and inserts into Mov_StatusXAlumno only bdcred, bdStat and bdClvPer, all inside one transaction. Nothing in that row ties it to a date, so the week's report of status changes has nothing to filter on. I want the day recorded to be the working date the session carries in datFechaActual, not the system clock. Staff may be working on a date other than today, and the report groups by the working week. So I'm passing the date in as a parameter instead of reading it inside the data function. That keeps the function free of session state and easy to test. frmestatus's cmdgrabar_Click probably needs a look so it passes sesion().datFechaActual.

The table needs a new nullable bdfmov DATE column, added through a migration step with an index for the week range lookups. Older rows stay without a day, and the report simply won't see them. Every caller of CambiarEstatusAlumno has to change, including the atomicity test that makes the history insert fail. A test should set the working date to something distinctive, such as 2025-03-05, change a status through the window, and check that exactly one history row exists and that its bdfmov is that date.